The dialogs made with wt_create_dialog show no icon of their own. In the title bar and the taskbar they look unlike the window that owns them, such as the calculator. Each dialog should carry its owner's icon so it is plainly part of the same program.

Today wt_create_dialog makes an owned, centred window in the button face colour. It has a title bar, a close box and a minimise box. Its class is named after the title and registered with the procedure on first use. Nothing sets an icon, so the dialog probably falls back to the default one. That looks out of place, especially since the dialogs can be minimised. The measure dialog is now one of the toolkit's dialogs, with its keys going through wt_dialog_message, so every dialog should look consistent. I want each dialog to take its owner's icon, both big and small. Reading the icon from the owner at creation seems simpler than making each caller supply one, and the header comment needs to say so.

There are edge cases. The class is registered only once per title, so a class-level icon would be fixed by the first owner. Setting the icon on each window avoids that. An owner with no icon should leave the default in place. A test should open a dialog from an owner that has an icon and check that WM_GETICON on the dialog returns the same icon.